Asking a page setup for pixels per inch after its density was set to NaN or to a huge value gives an unpredictable number. The conversion to an int is undefined for values no int can hold. Such a density should give 0, while ordinary densities keep rounding halves to even.

Today PixelsPerInch scales FPixelsPerUnit to inches, rounds it with std::nearbyint, and casts the result straight to int. Under the default rounding mode, nearbyint sends halves to even, which is the behaviour I want to keep. The cast is the problem. A NaN, or a value beyond the int range in either direction, makes the conversion undefined, so whatever the caller gets back is meaningless. Clamping to the int limits would invent a density that no device has. Returning 0, meaning "no answer", fits better. I will check the rounded value with a negated comparison, !(abs(pixels) <= int max). That way NaN fails the check too, without a separate isnan call.

The test should pin down both behaviours. It checks half-to-even rounding (300.5 gives 300, 301.5 gives 302), ordinary rounding down (299.4 gives 299), and that NaN, 1e300 and -1e300 each give 0. Each case builds a fresh TQorPageSetup and sets its density through SetPixelsPerUnit. That relies on the default units probably being inches, which I should confirm. The test needs <cmath> for std::nan and <utility> for std::pair.